When loading or saving a ZEL program file fails, the user sees only a fixed German sentence such as "ZEL-Datei konnte nicht geöffnet werden." The message does not say which file failed or why. The operating system's reason is not given, and neither is the fact that a file is too small. A user with several paths, or with a file that is missing, read-only or a fifo, cannot tell what went wrong. The failure should still show the same fixed first line. Below it, a second line should name the path and the reason. Callers should also be able to read that detail on its own.

Today each EZELFile subclass takes no argument and passes its fixed text straight to Exception, which EZELFile inherits through `using Exception::Exception`. The load path shows the loss plainly. The old OpenForLoad threw EZELFileCouldNotOpen after a failed open without keeping errno. A size outside ZELMinFileSize..ZELMaxFileSize and a bad line structure both throw a bare EZELFileInvalidFormat. Whatever the caller knew about the path or the cause is dropped at the throw site, because the exception has nowhere to hold it.

I want EZELFile to take the fixed text and a detail string. The message is the text alone when the detail is empty, and otherwise the text, a newline, then the detail. The detail is also kept in its own member, returned by Detail(), so callers and tests can read it without parsing the message. The file- and line-related subclasses (CouldNotOpen, CouldNotCreate, CouldNotRead, CouldNotWrite, InvalidFormat, TextTooLong) get an explicit constructor with the detail defaulting to empty. With that default, every existing throw site still compiles and produces exactly the old message. Empty, InvalidIndex and InvalidValue have no path or line to report, so they pass an empty detail. I put the detail on a second line rather than changing the fixed sentence, so that the first line of every message stays the same for anything that matches on it.

On the load side, the reading moves into a shared ReadRegularFile helper that returns a result code and a reason. ReadProgramFile maps each failing result code to an exception and builds the detail as "path: reason", or just the path when the reason is empty. A file below the minimum size gets the reason "kleiner als <ZELMinFileSize> Bytes". A bad line structure reports only the path. SizeUnknown still raises EOSError. The save side, the settings-line failures and TextTooLong probably need details of their own too, and I still need to check those throw sites.

The tests should compare Detail() exactly, and check that Message() equals the default-constructed message plus a newline plus the detail. That covers a missing file (reason from strerror(ENOENT)), a too-small file, a bad structure, and a save into a missing folder. Extra rows should show that a symlink to /dev/zero cannot be opened, that saving over a fifo is refused, and that saving over a read-only target is refused.